The image attribute syntax (bare path, or keyed pairs such as file, source, corner, dest, fade, hole, xtiled, ytiled and mask) is parsed inside TDrawInfo::Parse, tied to Windows types. The syntax should be parsed in one place, apart from the drawing code, so it can be reused and tested on its own. TDrawInfo should keep its current results and its reset-on-failure behaviour.

Today TDrawInfo::Parse does all the parsing itself in the source file, using helpers in an anonymous namespace: SkipBlanks, ParseRect for "l,t,r,b", ParseBool, and LooksKeyed to choose between a bare path and the keyed form. It also handles the quote scanning, accepts "res" as another name for "file", clamps fade to 0–255, uses CRenderEngine::ParseColor for mask, and calls Clear() on failure. The header comment repeats the whole grammar. I am moving the grammar into a descriptor parser in duilib/UIImageDescriptor.h, ParseImageDescriptor filling an ImageDescriptor. Parse becomes Clear() plus a call to that parser, with the fields then copied into CDuiString and RECT. Making the helpers shared instead would still tie the grammar to RECT and the Windows types.

The header comment should point to UIImageDescriptor.h for the syntax, and the cstdlib and cstring includes can go. Anything the old parser accepted, such as blanks, either quote, and unknown keys, now has to behave the same in the new parser. I will check that carefully, along with the clamping of fade. The detailed syntax tests move to image_descriptor_test.cpp. The TDrawInfo test only needs to check that every field gets copied, and that a failure like fade='lots' puts every field back at its default.